The level reader reports a failed load in two places. LoadLevel returns only a status code, and the reason for a damaged or unreadable file has to be fetched from the reader afterwards. That reason is easy to forget, and the next load overwrites it. The reader also inherits the whole level model publicly, so any caller can write over what was read.

I want a load to hand back its status and its reason together. The status codes the level window has always given must stay the same. What the last load read should be readable from the reader but not writable.

Today Tdvlevel derives publicly from TdvlevelModel, and LoadLevel and LoadLevelFromBytes return a bare LoadStatus. The failure reason lives in a failureReason_ member. The public failureReason() returns it. open() clears it at the start of every load. The oversize check in LoadLevelFromBytes fills it directly. If it is still empty after a failed reset that is not Missing, open() fills it from file_.error(). Beside the enum sit kLoadOk, kLoadMissing and the other aliases. The level info command and the tests use those aliases and call failureReason() after a bad result.

The trouble is that the reason is a side channel. Callers have to know to ask the reader for it, and it belongs to the reader, not to the load it describes, so the next load clobbers it. The "fill it if still empty" step in open() exists only because two code paths may or may not have set it. The public inheritance has a similar problem: every field the walk reads, such as NumRooms, ObjectTextures and the texture pages, is a mutable public member, so nothing stops a caller from changing a level after it is read.

I'll return a small value that carries the status and, for damaged or unreadable files, the reason. It converts implicitly from a LoadStatus, so the Ok, Missing and NotLevel returns stay as short as they are now. Named static factories build the damaged and unreadable cases with their reason. An explicit bool conversion lets callers write `if (!result)`. An out-parameter would have kept the two-step feel. A pair would lose the names. The enum values stay 0 through 4, because they are the result bytes the level window relies on. The k-prefixed aliases go, since callers now name LoadStatus directly. The header needs <utility> for std::move in the constructor.

For the model, the reader holds a TdvlevelModel member and exposes it only as a const reference through model(). I'll document that the model is empty before a load and after FreeLevelData. Internally, open() checks model_.LoadedMarker and load() sets it. Generation and Version are still read straight off the reader by the info command and the tests. The copy deletions, the virtual destructor and Destroy() keep their current form. The header comment's "result 2" and "result 3" wording turns into "not a level" and "damaged, with a reason", because callers now see a status and a reason rather than bare numbers.

The edge cases follow the current paths. A Missing file still does not close the memory file, and every other failed reset does. NotLevel from load() still closes the file and zeroes Version. Ok, Missing and NotLevel carry an empty reason. The container-damaged path takes file_.error() as its reason. The oversize path keeps its MiB message. Every caller that reads model fields through the reader has to move to model(). The info command and the reader tests clearly do. The texture extraction and the fuzz harness probably do as well, and they still need a look.

Tests should check that a good load of each generation reports Ok with the model filled in. They should check that a damaged file's result carries a non-empty reason, and that a file that is not a level gives NotLevel with an empty reason. They should check that the model is empty after FreeLevelData. They should also check that a failed load followed by a good one does not leak the earlier reason, because the reason now lives in each result rather than on the reader.